The conformance registry covers the SIMD output formatters only on their count, width and planar (16-bit line) roads. The RGB output products and the 8-bit YCbCr product also accept 8-bit Y, Cb, Cr planes, and the RGB products also accept semi-planar luma with interleaved Cb/Cr. Those entry points have no registered oracle, so nothing checks their bytes against a model. The 4:2:0 line plans and the picture-edge behaviour are especially easy to get wrong, so these roads should be checked against a model for every sampling mode and output resolution the products support.

Today each OutputRow names a twin, the roads on which the product matches that twin, and a model for the other roads. The planar road has its own special case. A row whose twin differs there carries a separate linesModel taking a LinesCall, which holds three 16-bit line pointers, first, count and clip. The runner builds a fresh client buffer for that model and uses it in place of the twin's output. This gives two oracle signatures for one idea, and RunOutputLines has to juggle a `modelled` vector next to the twin path.

I want to add two new roads: 8-bit planes and semi-planar 8-bit. If I keep the current shape, I would need a third oracle type. OutputCall already carries the info, the options, a road, clip, pitch and plane pointers. So I'll route everything through the one OutputModelFn. I'll drop LinesCall and linesModel, and make ModelLines2_14 read c.planes[0..2]. The 2.14 10-bit row then lists ModelLines2_14 as its model, with twinRoads 0 and roads kPlanar. The runner's existing check, where twinRoads lacks kPlanar and the model is required, covers it with no extra branch. The 4:4:4 words row loses one positional nullptr because linesModel no longer exists.

The new road bits, kPlanes8 = 8 and kSemiPlanar8 = 16, are kept out of kAllRoads and put in their own PlaneRoadBit enum. That way existing rows that claim kAllRoads don't suddenly promise plane coverage. A separate PlaneRows() table names the products that take planes, the roads each one takes, the sampling modes (1 and 256) and the output resolutions. The YUV_UCHAR product takes only kPlanes8 in mode 256, at resolutions 1, 2 and 4. The model still comes from the product's OutputRows row. For the YCbCr-to-RGB layouts, ModelYcbcrRgb dispatches to ModelRgbPlanes8 when the road is a plane road. The YUV_UCHAR row's model slot was null; it now gets ModelYuv8Planes420.

The shared planes8 helpers decide which chroma rows feed each line. FullRows, HalfRows and QuarterRows cover per-line versus paired plans, the odd-row phase, and the top and bottom edge flags. In a paired plan, lines past 2·floor(n/2) are not written, and the model skips them. Each output pixel takes the rounded-up mean of two chroma rows, (a+b+1)>>1. In mode 1, lines are addressed from c.first; semi-planar data and 4:2:0 are addressed from the call's first line. Chroma pitch depends on the plan. Paired and 4:2:2 plans use 16 bytes per group. The per-line 4:2:0 plan uses the chroma width rounded up to 16. Semi-planar chroma sits at luma pitch, or half of it for the per-line plan.

The edge cases need care. Semi-planar calls need at least two groups (W of 32 or more) and a matrix index no greater than 8; otherwise the model writes nothing. Orders without four components write nothing, as before. Semi-planar output is not clipped to black and white levels. ModelYuv8Planes420 caps the pairs at the whole groups and at dstRowBytes/4. At quarter resolution it reads luma line 2r and every fourth pair. It applies no correction, since the formatter's own tests cover that.

The runner then needs a plane path. It should build client planes whose allocation ends exactly where the last row is used, so overreads show up. The chroma rows just outside the call should be poisoned, so that a read the edge flags forbid changes the output. A separate test should cut a picture into calls of 1, 2, 3 and 5 units. It should check that the bytes match a single whole call and that they don't move when the poison changes between runs. The coverage test should fail for any plane product missing a PlaneRow entry.